For small r and k, the negative binomial point probability combines a running binomial coefficient with two std::pow calls. Its last digits then depend on how accurate the math library's long-double pow is. The result should come only from basic arithmetic, so it is reproducible across platforms and agrees with the exact product. The binomial point probability should be brought into line the same way.

When both k and r are at most kSmallCount, tNegative_binomial_distribution::PointProb builds C(r + k - 1, k) by a running multiply-and-divide. It then multiplies by std::pow(p, r) and std::pow(1 - p, k). The coefficient part is only a short chain of correctly rounded operations. The two pow calls are not: their accuracy for Extended is up to the library, so the same inputs can give slightly different answers on different platforms. I want to drop pow on this path entirely. I will start c at 1 and multiply in p r times, looping on an int32_t counter against r. Then each coefficient step also multiplies by q = 1 - p. Folding q into each step also keeps c from growing to the full coefficient before being scaled down. With r and k both capped, the operation count stays small, so the comment should describe it as a short product rather than "a product and two powers".

For the edges: k = 0 must give exactly p^r, and p = 1 must give 1 at k = 0 and 0 elsewhere, with no pow(0, 0) question. The binomial PointProb gets the same treatment, with p folded into the coefficient loop and q applied n - k times. Tests should compare small cases against exact rational values, including r = 1, which is the geometric case p·q^k.